Vertex layouts cannot carry per-vertex blend weights through to the Direct3D 9 backend. Skinned meshes need those weights next to their blend indices, so the backend's usage mapping has to cover that usage and still match the engine's vertex element definitions.

The backend maps each engine-side vertex element usage to a D3DDECLUSAGE through the kDeclUsages table. A static_assert checks that its length equals VertexElement::kUsageCount. Today the table ends at D3DDECLUSAGE_BLENDINDICES. Once the engine's usage enum gains a blend-weight entry, kUsageCount goes up by one and this assert fails. That is the right failure: the table is indexed by usage value, so a missing entry would read past the end. I append D3DDECLUSAGE_BLENDWEIGHT at the end because the table order must match the enum order. This works only if the new enum value comes right after the blend-indices usage, and I still need to confirm that in the VertexElement definition.

Other backends that have similar usage tables probably need the same entry, and any shader input semantics for skinning should be checked too. A test should build a declaration with blend weights and blend indices and check that the weight element gets D3DDECLUSAGE_BLENDWEIGHT.